The SOCKS5 address form, with its type byte, address or name, and port, is parsed and written in more than one place. The outbound target code has its own reader, writer, name check and "truncated address" error. The inbound SOCKS code keeps a separate decoder, its own address-type constants and a second "truncated address" error, and it borrows the outbound target type just to encode replies. One codec should be shared by both sides. Then the name rules and the error values stay the same across dialers and servers, and inbound code stops depending on the outbound headers.

Today the outbound target header declares ValidDomain and errTruncatedAddress itself, and it declares the SOCKS5 readers readSOCKSAddr, readSOCKSAddrType and parseSOCKSAddr over its target type. Inbound, decodeAddr walks the bytes by hand using kAtypIPv4, kAtypDomain and kAtypIPv6. It makes a function-local static Error "truncated address", which is a different object from outbound's errTruncatedAddress, so the same failure can't be matched across the two sides. appendAddr builds an outbound::target and calls appendSOCKS only to write bytes. The inbound server header also pulls in the outbound error header for errInvalidHost. The duplication is the cause. The wire format belongs to neither direction.

I'll put the codec in a neutral place, proxy/wire/socks_addr.hpp, together with a proxy/wire error header. The outbound header keeps its target-facing API and re-exports wire::ValidDomain and wire::errTruncatedAddress with using-declarations, so existing callers and error comparisons keep working. It also documents that readSOCKSAddrType's unknown-type error is wire::errUnknownAddrType(). I could instead move the target type itself down into wire, but target carries dial semantics such as makeTarget and targetOf that the inbound side doesn't need. A plain SocksAddr plus append helpers is enough. Inbound decodeAddr becomes wire::parseSocksAddr followed by a small peerOf. peerOf keeps inbound's own checks: an empty name gives errEmptyHost(), and a name validHost refuses gives errInvalidHost(). appendAddr writes through appendSocksIP and appendSocksName and falls back to the IPv4 zero address with port 0. The inbound server's errUnknownAddrType becomes a using of the wire one, which changes its message to "unknown address type N".

Some edge cases need care. The old appendAddr unmapped the address, dropped the zone, and cut names to 255 bytes, so the wire writers probably need to do the same; that needs checking. A domain of length zero must still reach errEmptyHost rather than a truncation error. Tests should pin down the truncation error's identity on both sides, empty and invalid names, IPv4-mapped IPv6 becoming IPv4, the unknown-type message, and the byte counts returned.